A CSTRING field should behave like a zero-terminated text. Today, when a value with an embedded NUL character is fitted into a CSTRING field, everything after the NUL is kept, up to the field's length limit. The stored text should end at the first NUL so that it matches what a zero-terminated string would hold.

`Record::fitText` works out a character limit from the field width. It then asks `unitsForCharacters` how many UTF-16 units hold that many characters, counting a surrogate pair as one character. It cuts the value to that many units and pads STRING fields with spaces. A NUL inside the value gets no special treatment, so a CSTRING keeps whatever follows it. I want to cut the value at the first `QChar(0)` before the limit is applied, but only for `FieldType::CString`. STRING and MEMO should behave as they do now.

I'll take a `QStringView` over the value and shorten it to the NUL, which avoids an extra copy. That means `unitsForCharacters` has to accept a `QStringView`. Existing callers that pass a `QString` should still convert implicitly, but that needs a check. The comparison against `value.size()` still works: if the view was cut, the unit count falls below the value's size, so the fitted text is built from the view. If nothing was cut, the value comes back unchanged.

Tests should cover:
- a NUL at index 0, which gives an empty result;
- a NUL before the limit;
- a NUL after the limit, where the result is the same as plain truncation;
- a surrogate pair before the NUL;
- a STRING field with a NUL, which keeps its current behaviour.